When no unit is found, the editor only says "No unit found" (with the failure reasons). Users cannot tell whether their offline edits survive. When the unit later comes back and the kept settings are sent, nothing says the upload happened or that the undo history is gone. The user should be told both things, so they trust the edits they make while offline.

Today the handler on CConnectSearch::Finished runs when the result is not Connected and the reconnector is not active. It shows "No unit found", adding the failures joined by "; " when there are any. Nothing in CEditActions reacts when the kept volumes are confirmed by the unit. So the user sees the history disappear with no explanation. I keep the same condition and the same failure text, build it into a local string, and append ". Edits are kept and will be sent to the unit". That gives the two cases one suffix instead of two.

For the upload, I connect to CLinkController::VolumesConfirmed on m_connection.Controller() and show "Settings uploaded to the unit: undo history cleared". I hook that signal directly rather than inferring the upload from the search result, because the note should follow the unit's confirmation, not the connection attempt. The signal's emission still needs a look. It should come only when kept edits were actually sent, not when nothing was kept. The editor test now checks LastReadBackOutcome as NothingKept on a first connect and Sent after the replug, and that fits this. I also reflow the ShowNote call in Apply; its behaviour does not change. A test could also check the note text after a failed search and after the confirmation.